Edits made in the Multi and 16-channel editors cannot be undone. Undo already covers the program and bank editors, and is being extended to the other editors. The multi channels should join it, so that a channel change can be stepped back like any other edit. The history should start from the values the window loads, not from empty state.

Right now MultiWiring builds the model and the windows and hooks up MultiReceived, but nothing records the channels' edits. UndoAttachment is now templated on its target type and constructed from the target's arguments, so the wiring can own an UndoAttachment<MultiUndoTarget> built from the recorder and *m_model. I'll give MultiWiring an AttachUndo(EditRecorder&), as CombiWiring and GlobalDrumWiring get, and leave it to AppWiring to call it. The header only needs forward declarations.

The catch is the baseline. The window's load step sets every channel's initial values after the attachment already exists. If undo doesn't rebase then, the first undo would roll the channels back to their pre-load state. The model's Replaced callback fires at exactly that point, so I'll rebase there rather than rely only on the start-up RebaseAll. The lambda captures this, so the destructor must clear Replaced. A test should check that after a load, undo does nothing, and that one channel edit undoes back to the loaded value.